The check on a newly downloaded postal list only looks at the list as a whole. A download that lost one prefecture, or most of it, is still about 97% of the whole and goes through. Each prefecture should be checked on its own, so that a list missing part of the country is refused and the current KEN_ALL.CSV is kept.

The updater currently counts the lines of the current list and compares the new total with it, allowing a shrink of up to a tenth. A dropped prefecture hides inside that margin. I want it to count lines per prefecture, using the seventh comma-separated field, and to fail when a prefecture is missing or has shrunk by more than a small percentage and more than a few lines of usual churn. To do that it needs the 47 CP932 names in code order. That table already exists, but only as a static local inside containsPrefectureName. I don't want to copy it into the updater, so I will lift it into prefectureNames(), which returns the same vector by reference, declare it in the header, and have containsPrefectureName call it so its behaviour stays the same.

The names stay CP932 because the list is compared byte for byte. They only turn into UTF-8 for the messages. The function-local static keeps initialisation lazy and once-only. Tests should pin down that there are 47 names in code order and that containsPrefectureName still matches as before. They should also cover a list with one prefecture removed and one cut hard in a small prefecture, and check that normal churn passes.